The comparison chart in run review still pushes every run's decimated points into QLineSeries on each redraw, while the live chart already draws its dense curves through a faster path. Panning and zooming several week-long runs should be as smooth as on the live chart. Both charts should fill their curves the same way, so that detail, speed and pixel output match and the logic is kept in one place.

Right now the live chart header holds per-slot ColumnMemos, a scratch m_points vector and an AxisLayer pointer. fillSeries computes ColumnSpans itself, then calls decimatedPoints slot by slot and hands the result to the curve layer or to a spline. RunChart redoes the same decimation with no memo, folds lo/hi itself and calls replace() on every QLineSeries, which is the slow part. I want one shared CurveFeed, a member of each chart, that takes a list of curves (store, pyramid, slot), works out the spans, hands each curve's points to a callback and returns the value range. A callback suits both callers: the live chart sends points to a spline or to the curve layer, and RunChart maps a curve index back to its run.

In the header the memos, m_points and the AxisLayer go, and m_feed takes their place. m_chart and m_view move down under the layers. RunChart needs a CurveLayer through addPlotLayers, a static_assert that kMaxRuns fits in CurveLayer::kCurves, and m_feed.forget() plus cleared points when the runs change. A run without the quantity must get empty points. The chart can be deleted by its view first, so m_chart becomes a QPointer. The image-diff helpers in the live chart test probably move into a shared support header, and a test should check that a run's points(n) match what the live chart would draw for the same data.